When no display system can serve, the program fails with no explanation. It does not say whether DISPLAY was unset, libxcb could not be loaded, the X server did not answer, or the visual was unusable. Users need a short reason on standard error for each system that was tried. Also, in a Wayland session the program should not fall back to X11. There X11 is rootless Xwayland, which cannot read the desktop.

Right now OpenX11 folds three different failures into one early return: DISPLAY is missing or empty, or LoadProcs fails. A failed connect and an unusable visual also just return null. CreateDCA walks kSystems and gives up silently if none opens. Every failure path in OpenX11 should note its own reason through the shared NoteWhy sink. That means splitting the combined early check into two so each cause gets its own line, and naming the display in the connect and visual messages. I'm not printing from OpenX11 directly, because a later system may still serve. The reasons are collected and printed only when every system has failed.

DisplaySystem also gains an isWayland flag as its first field, so the X11 system's initializer has to lead with false. Once a Wayland system reports that a compositor answered, CreateDCA skips X11. A test should check two things. First, with DISPLAY unset and no Wayland, the DISPLAY reason appears along with the no-compositor one. Second, with a live compositor the X11 open is never attempted and so leaves no X11 line.